When preview is turned on and then off again, the undo button is left beyond the narrowed window. Tab then skips it. That leaves the keyboard user no way to undo a direct run. The button should stay a Tab stop, reachable in reading order, even though it sits outside the visible content.

Today isTabStop rejects any control for which insideContent returns false. insideContent passes controls on other windows and on tab pages. For a main-window control, it compares the scaled rect's left and top against contentSize(). After preview goes off again, 按钮_撤回上一步 keeps a position past the narrowed width, so Tab and Shift+Tab pass it by. The idea was that the mouse cannot reach it either. But undoing a direct run is exactly what the keyboard must still be able to do. I could special-case the undo button inside insideContent. But that check has no other purpose in isTabStop, so I am dropping it and its declaration in the header. Visibility, enabled state and WS_TABSTOP still decide.

The keyboard test needs three states, not a bool: never on, on, and off again. In the off-again state the expected stops end with the undo button after the right-hand stops. The test walks every page forward, round again, and back. The header comment on the stops also needs rewording. Focusing the button probably should scroll it into view; focusControl needs a look.